The set-up dialog can only be used with the mouse. Tab does not move between controls, Space and Enter do not press anything, arrow keys do nothing in the lists or between the radio buttons, and Escape only works as far as the current key mapping allows. Keyboard users, and anyone who expects Windows-like dialog behaviour, get stuck. Some labels may also be cut off in the bundled dialog font. The dialog should respond to the usual dialog keys in reading order, with the procedure getting the same commands a mouse user would produce, and every label should fit its text.

Today the dialog host in the shell can be driven without a display, but only by clicks and list selections. The desktop layer turns an SDL key press into a WM_KEYDOWN, and `virtual_key` maps little beyond Escape and Return. Tab, Space, the arrows and F4 have no virtual-key constants, and there is no WM_SYSKEYDOWN, so Alt+Down cannot be told apart from Down. The set-up procedure already reacts to CBN_SELCHANGE, CBN_CLOSEUP and BN_CLICKED from its controls. What is missing is a host that turns keys into those notifications, and tests that fix the exact sequence the procedure sees.

I want the tests to check what reaches the procedure, not the host's internal state. So I wrap `setup_dialog_proc` in a spying procedure that records every WM_COMMAND as an id and notification pair before passing it on. Giving that pair a defaulted `operator==` and an `operator<<` lets whole sequences be compared with readable failure output. This beats adding hooks to the procedure itself, which should stay as it ships. The fixture derives from the existing set-up fixture and adds two drivers. The second one cannot play in a window and offers 16-bit modes, so switching devices visibly rebuilds the mode list. The keys are sent from a `before_loop` callback that receives the fixture as context.

The behaviours to pin down are these. Focus starts on the device list, and Tab walks devices, modes, full screen, windowed, no sound, OK, Cancel and then wraps back to devices. Shift+Tab walks back. Down and Up on a closed list change the selection and send SELCHANGE followed by CLOSEUP. Pressing Down on the last entry sends nothing. Space or Alt+Down opens a list with the highlight on the current entry, and the arrows stop at its ends. Enter takes the highlighted entry. Escape closes the list with only a CLOSEUP and leaves the dialog open. On a radio button, Space checks it, and the arrows move the focus and check the new button too. Enter on a button presses that button and elsewhere means OK. Escape cancels. Space on Cancel or OK presses it. I also check that simply tabbing through the controls never issues an OK click.

The end states matter as much as the notifications. After the keyboard walk, the result is 1, the last command is OK, the chosen device is "First" at 800 wide, and play is windowed with no sound. That proves the keys really changed the procedure's choices and not just the host's display.

One test has to go through the real modal loop. It needs the SDL video subsystem, probably on an off-screen driver set up elsewhere for the tests. It pushes SDL_KEYDOWN events for Tab, Tab, Tab, Space and Return in interactive mode. That path checks `take_in_events`, the keycode mapping and the new `wait_message` wait together. The expected commands are exactly the windowed click and then OK. This needs the SDL header, and `<algorithm>` and `<ostream>` for the find and the printer.

Finally, the layout. Every control that is not a combo must have a measured text width above zero and no wider than its box. The font's baseline must fit the control's height, allowing one pixel for rounding. The font must resolve to DejaVuSans.ttf, and I count eight such controls so that none can silently drop out of the check.